Where the keyboard panel can never take the keyboard focus, the add-symbol field and the palette-name field are useless. They open on the panel's face, but nothing typed on the physical keyboard reaches them, so the user cannot add a symbol or name a palette. On such platforms each field should open in a small window of its own, titled for what it asks, beside the keyboard. The panel should still show the text as it is typed. Return commits, closing the window cancels, and the panel itself is never asked for the focus.

Today `SessionField::open` creates one `EditorField` as a child of the host view. It sets the pixel size and placeholder, wires `textChanged`, `confirmed` and `cancelled` to the `EditSession`, and shows it. `place` positions that same field at the rect the layout gives it. `close` hides it and calls `deleteLater`, because the field may be the sender of the key press that closes it. All of this assumes the panel window can take the focus from the lender. Where `canTakeFocus()` is false, `KeyboardView` now passes no lender, and a field that lives inside the panel never gets keystrokes.

I could try to force the panel to take the focus, but the point on those platforms is that it cannot. So the editing field has to live in a top-level window the window manager will focus. I keep the panel's own look by adding a second, passive `EditorField`, the "over face". It sits on the host at the layout rect and mirrors the real field's text through `textChanged` to `setText`. It is read-only, `Qt::NoFocus` and transparent to the mouse, so it never competes with the real field. When no window title is set, the over face is simply the field itself. That keeps the in-panel path unchanged and lets `place` and `close` treat one pointer uniformly. Opting in goes through `useOwnWindow(title)`, and the title is a callable so it is localized at open time. `KeyboardView` calls it for both fields when it has a panel that cannot take focus.

A few edge cases matter. The window's close button must cancel the session, so I connect `FieldWindow::closeRequested` to `session.cancel()`. I call `setFocus` on the real field before `showBeside`, so typing lands there as soon as the window manager focuses the window. In `close`, either the window or the over face may be the key-press sender, so both get `hide` and `deleteLater`. The real field goes with its parent window, or is the over face itself. All three pointers are reset afterwards, and they are probably guarded pointers given the `.data()` calls. Placeholder and font size apply to both fields.

`place` now takes `KeyboardMetrics` instead of a bare pixel size. The window's field can then be sized from the key size, and re-held only when `keySize` actually changes, while the over face keeps using `fontSize`. Every caller of `place` in `KeyboardView` has to pass the metrics. `FieldWindow` needs `hold`, `showBeside` and `closeRequested`, and the test fixture needs a switch for a panel that takes no focus.

The test should build the view with a panel whose `takesFocus` is false. It opens the add field twice. Each time it checks that a visible top-level `FieldWindow` exists, and that text set in it shows in every field. It closes once with the window's close, which should cancel, and once with Return, which should commit. After a clock tick it checks that no fields or window remain, that only the committed symbol was added, and that the panel log stays empty.